Callers of the native module have no way to split a dotted, quoted and indexed key path such as 'servers[0].ip' into its key and index steps, or to write such steps back as text. They would have to reimplement TOML key quoting by hand. Expose both directions from Python: parse_key_path and quote_key_path.

The shared header declares the native entry points the module table binds: loads and dumps with vectorcall signatures, and edit_tree as a one-argument function. Key paths have no native support. Both new operations take one positional object, a str for parsing and a sequence of str keys and int indexes for quoting, so I declare parse_key_path and quote_key_path with the (module, arg) signature and register them as METH_O, the same shape as edit_tree. I put them in their own source file, native_keys.cpp, so loads and dumps stay untouched. Quoting has to write keys bare or quoted the way TOML output does, so it probably should reuse the writer's key quoting and not carry a second copy.

Parsing raises ValueError when the text is no key path. A lone surrogate in the input should fail, and its message should read sensibly in this new context, so I reword the shared surrogate error in toml_text_of_str to give the code point and the index. Tests should cover round trips of quoted and dotted keys and bracket indexes, empty or malformed paths raising ValueError, non-str or non-int steps given to quoting, and the new surrogate message text.